The LibreOffice conversion support, meaning the legacy host, the office converter and its window-events helper, lives under the split code even though it has nothing to do with splitting. The reading pulse also sits loosely under host rather than with the zip code. The code should be reorganised so each piece sits where it belongs, with behaviour unchanged.

Today Form1's PushButton2_Click builds a host::ReadingPulse whose callback calls split::letWindowEventsThrough. It then gets a split::LegacyHost from split::createLegacyHost and prepares it with the request rows. The legacy host and the converter are moving into an office namespace: LegacyHost, createLegacyHost and letWindowEventsThrough now live in pv::office, declared in office/LegacyHost.h and office/OfficeConverter.h. ReadingPulse moves to host/zip/ReadingPulse.h but stays in the host namespace. In this file I only fix the includes and qualify the three names with office::. A using-declaration would also work, but it would hide where the names come from, so I'm not using one.

The command-line runner needs the same edit, and every other user of the old split headers needs a look so nothing still includes split/LegacyHost.h. split/HostReadiness.h and split/SplitRun.h stay where they are. No behaviour changes. The existing tests should still build and pass, and a build of both the GUI and the CLI targets is the real check.